Once the host calls tilo_shutdown, the C API should stop working. Handle calls (check, create, destroy) and the other entry points should all return TILO_STATUS_SHUT_DOWN instead of touching state that has been freed. Shutdown itself must be refused when it is called from inside a callback the SDK is delivering, because it would free the code the caller is running in.

Today the generic handle API in HandleApi gates on only two things: whether we are on the main thread, and the HandleTable lookup. check, create and destroy all go straight into the table, and create also goes into ensureSdk. After a shutdown none of that should be reached. So each of the three needs an isShutDown test before anything else, ahead of the thread check, so that a late call from any thread gets a consistent TILO_STATUS_SHUT_DOWN. In create I fold that status into the existing failure path. That way the usual error reporting still runs and no wrapper is made. The process-wide flag and markShutDown live in the shared bridge values, and ensureSdk checks it too, so this is defensive layering. The other entry points, such as the log-level, tracking and open-URL setters, get the same guard.

The second half is reentrancy. DelegateTarget's dispatch calls the host's delegate either directly or wrapped in withAdCallbackMarker. Opening a HostCallbackScope right before that call, covering both paths, marks the thread as inside a host callback. The scope has to come after the ended_ check and the delegate copy, so it covers only the actual call. The pump, the log sink, the initialize callback, the open-URL callback and the light popup loader get scopes as well. tilo_shutdown can then consult insideHostCallback and refuse with TILO_STATUS_IN_CALLBACK. Tests should pin down that create, check and destroy return SHUT_DOWN after shutdown (using resetShutDownForTesting between cases), and that shutdown called from a delegate is refused.